Report forms bind their query parameters one call at a time, each repeating `paramByName(...).setAsX(...)`, and every call site hand-picks the setter for its value type. Parameter binding should be one uniform, concise step for queries and statements alike. That cuts repetition and stops call sites from choosing setters inconsistently.

In `TForm42::report`, after `setSQL(productLinesSql())`, the code binds three parameters one by one. `UID` gets `setAsString(QString::number(*uid))`, and `tar1` and `tar2` get `setAsDate` from the two date pickers. `TForm19::runReport` and `ReportFrame::openWithSums` repeat the same pattern. The frame even loops over a `QVariantMap` calling `setValue`. I want one shared helper in `platform/ib/statements.h` that takes a name-to-`QVariant` map and binds every entry. Here I call it with a braced map literal and include the header.

Choosing the setter from the variant's type is the risky part. A `QDate` must still bind as a date, and `UID` must stay a string, which is why I keep `QString::number` rather than passing the integer. The helper has to accept both `ib::Query` and `ib::Statement`, which probably needs a look at their common base. Tests should pin down that date and string parameters bind with the same types as before. They should also cover conditional parameters such as `SATKUL` being left out.